Some lines in the benchmark and sandbox helper sources run past the project's line-length limit. One example is the argument list passed when starting the sandbox program. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent and any formatting check passes.

In TSandboxProcess's constructor, Process.start is given a braced list of arguments: "--port" "0", "--seed" "1", and "--scale" followed by the scale number. The first line of that list is too long. This is purely a formatting problem. The fix is to rebreak the list so "1" moves onto the second line with "--scale" and QString::number(scale). The arguments keep the same order and the same values, so what the sandbox receives does not change. The nearby benchmark file has the same trouble with long BENCHMARK chains, the WallMs expression, the StatusKb parsing chain and the BM_PeakMemory start arguments. I will wrap those too, and realign the Cpu comment in TSamples.

I could move the argument list into a named local, but that changes the structure for no gain. Rewrapping what is there is the smallest edit. No new test is needed. Running the existing benchmarks and the formatter check should confirm that behaviour is unchanged.